The C++ sources wrap lines unevenly. Some are wrapped near 100 columns, while other lines already run well past that. Declarations, lambdas and test calls break in inconsistent places. I want the code brought to one consistent layout with a wider line limit, so that reading and reviewing diffs is not cluttered by formatting noise.

In standard_commands, the expand_paths_command lambda is split over three lines, though its body is a single return of formats::expand_source_paths. The process_file_command lambda puts its trailing return type, std::expected<pipeline::ProcessResult, std::string>, on a line of its own. Elsewhere the formatting is mixed: the header declaring process_job breaks right after the return type, and one-member structs such as SearchUnsupported sit on a single line. Meanwhile the dispatcher tests already exceed 100 columns. The cause is probably a line limit that was never applied evenly, so I am reformatting to a consistent style with a limit near 120 columns.

This is meant to be whitespace only. The lambda bodies, the error mapping through result.error().text, and the order of table entries all stay as they are. The other sources and tests need the same treatment, including the case labels in has_quality_knob. The behavior should not change at all, so the check is simply that the existing tests still build and pass.